Both the KM50 and weather-sensor handlers need a scan command ("ScanForKM50", "ScanForWeatherSensor") that probes addresses across the bus. Today the probe frame a connection check sends is built inline in the check command's Execute, so a scan cannot send the same frame. Scanning should use exactly the probe a single connection check uses, so the two never drift apart.

Right now the KM50 CheckConnectionRequestCommand::Execute builds its probe inline. When protocol_ parses to anything other than SendDeviceSettingCommandResult::kCompowayF, it fills kModbusTemplate with the hex text of the parsed address. Otherwise it fills kCompowayTemplate with address_ exactly as it came in. It then queues that frame. The scan commands I'm adding need the same frame for each candidate address, and copying the ternary would let them drift. So I'm pulling it out into a public static CreateProbe(checkKind, addressText) that takes the raw address text. The CompoWay/F branch keeps the text untouched. The Modbus branch does the StringToInt and IntToHexText conversion inside the helper. The weather sensor gets a matching CreateProbe(int address) that wraps its kProbeTemplate Modbus request.

I'm taking text and not an int for KM50 because the CompoWay/F node field has to pass through as given, leading characters included. Converting to a number first and back would lose that. Execute behaves as before. It still returns the failed reply when QueueFrame rejects the probe, and the documented "empty when it cannot be built" case goes down that same path. Both handler tables also need the new scan entries, and there are scan_request_command files to write. A test should pin down three things: CreateProbe's Modbus bytes for a numeric address, the CompoWay/F bytes using the address text unchanged, and that a protocol other than CompoWay/F falls back to Modbus.